The creators' typed-text check only refuses list separators. Characters that break the record a box goes into can still be stored, for example a "~" in an item name that ends up in a shop article. Every box should be checked against what its own record field can hold, and the notice should name the box.

Today SeparatorRefusal looks only for the content-list separators, through FirstReservedListCharacter, plus a caller-supplied `allowed` string. The event box uses that string to permit ",\". It knows nothing about which record field the text lands in. So a character like "~", which splits a shop article, passes the check. Rather than pile more per-call `allowed` strings onto every caller, I will have each caller name its RecordField. The check then asks the field table, FirstUnfitCharacter, which characters that field cannot hold. The event box's comma and backslash then follow from its field instead of a special case.

A list separator keeps the creators' existing notice. Any other unfit character gets the table's UnfitCharacterNotice, with the label's trailing ":" dropped. Every caller has to change: items, requirements, equipment, bonuses, skills and enemies. The test should pin three things: the event-path case still passes, "a:b" still names "Name:", and "a~b" in an ItemName gives exactly the table's wording.